The XConnection wait API carries an optional error-code out-parameter and a public mark_broken method that appear unused, along with leftover includes. I want a leaner interface where a wait returns only the reply, or null on an error or timeout.

Today wait_raw takes an optional error_code pointer and zeroes it up front. If xcb_poll_for_reply delivers an error, it copies error->error_code into that pointer before freeing the error. The templated wait forwards the same pointer. The header also exposes mark_broken, which sets broken_ from outside. broken() still reads broken_, so the flag stays, but the public setter goes. I am not keeping the parameter with a default, because unused options on a wrapper this small are just noise. Since std::free accepts null, the error branch collapses to an unconditional free. The paths for a broken connection (discard the reply, return null) and a connection error stay as they are.

Before removing anything I have to grep every call site of wait, wait_raw and mark_broken, and fix any that pass a code or mark the connection themselves. If some caller really branches on the error code, I should stop and rethink. In the source file, map and vector look unused now and can go. In the header, optional goes and vector moves into sorted order. A test should pin down that a request answered by an error yields a null reply without leaking, that a passed deadline returns null and leaves broken() true, and that waiting on an already broken connection returns null.